The syslog server is a plain struct: every socket, lock, queue, counter and thread sits in the open, and a set of free functions works on it. Tests and other callers reach in and lock fields by hand, and the rule about which lock guards which field is only a comment that nothing checks. Stopping depends on a shared running flag that threads poll. I want the server to be a proper object with a small member interface, lock rules that the compiler can check, and cooperative stop for its threads. Behaviour, logging and statistics must stay as they are.

Today `SyslogServer` is a struct whose fields are all public: `socket`, the `running` atomic, five `std::mutex` locks, the ring buffer with its condition variable, the counters, the settings and the `std::thread` members. Free functions such as `startSyslogServer`, `getSyslogServerStats` and `setAllowedDevices` take it by reference. The header comment lists the locks and says the only nesting is `queueLock` inside `statsLock`, but nothing enforces that. Tests take `allowedDevicesLock` themselves and assign `messageQueue` directly. The receive loop checks `server.running`, and the helper `pauseUnlessStopped` sleeps in 10 ms steps while it re-reads that flag.

I will make it a class. The constructor takes the port, bind address and queue size, and the destructor stops a server that is still running. Copying is deleted, because the object owns a socket and threads. The public part holds the setters that must be called before start, which are handler, protection checker, database, batch size and worker count, plus the calls that are safe at any time: allowed devices, filter refresh and count, start, stop, isRunning, boundPort, stats and logStatistics. Everything the threads use stays private, including enqueue, filter matching and the allow-list check. `dequeueMessage` leaves the interface. I am keeping `newSyslogServer` as the factory because it logs the creation line. Its `workers` argument is only reported, since the server runs `workerCount_` threads, and I will say so in a comment.

For locking I will switch to `util::Mutex` with the thread-safety annotations. Each guarded field gets `GUARDED_BY`, and each method that takes locks gets `EXCLUDES`. The documented order becomes `ACQUIRED_AFTER(statsLock_)` on `queueLock_`. This turns the prose rule into something clang checks. I prefer it to just moving the fields behind `private`, which would hide them but leave lock misuse inside the class unchecked. The settings stay unannotated because they are written before start and only read afterwards, and the comments will say that. `socket_` is written only by start and stop on the controlling thread. `running_` stays atomic so `isRunning` needs no lock.

For stopping, the receive and worker threads become `std::jthread`. The receive thread gets a `std::stop_token` and checks `stop_requested()` after `recvmsg` returns, where it used to check `running`. Stop still has to shut the socket down, because a blocked receive does not see a stop request. The 10 ms polling in `pauseUnlessStopped` should probably become a wait on the token. The callers move the same way: receiver main loses its global run flags, and the device discovery loop takes a stop token.

I have to keep some edges intact. A batch size below 1 counts as 1. `boundPort` returns the port the socket is bound to, since tests bind port 0, or 0 when the server is not running. The drain deadline and `workersRunning_` stay under `queueLock_`. `writerTurn_` still lets only one worker hold a batch, which keeps writes in shared transactions. Every caller of the old free functions has to change, including `printSummary`, the heartbeat in `receiveOne`, and wherever the receiver wires up the handler and database; those still need a look.

Tests can no longer touch internals, but some states, like a full queue or large counters, would otherwise take minutes of traffic to reach. A friend `SyslogServerProbe` declared in the class gives tests that access in one named place. The tests should pin down that a stop request ends the discovery loop quickly, that the allowed set read through the accessor matches what was refreshed (loopback included), and that statistics and the final log line are unchanged.